The Smart Scan screen fades its incoming face (scan progress to results) in with an opacity effect. This looks different from a section change, and the face, with its card list, is not drawn whole at once. It should change faces the way sections change: the old face's picture fades away over the live new face.

Today showSection builds the departing screen's picture by hand. It makes a FadingPicture from previous->grab(), fits it to rect(), shows and raises it, keeps it in m_leaving, and runs a QPropertyAnimation on its "opacity" from 1.0 to 0.0 with Motion::easeInOut(0.2). The animation deletes the picture when it finishes. Smart Scan needs the same behaviour with its own timing of 450 ms OutCubic. Copying all of that into a second place would be poor, so I move it into one static helper on FadingPicture. The helper takes the pixmap, the parent and a Motion::Timing and returns the picture. That lets SectionArea shrink to a single call and drop its QPropertyAnimation include.

SmartScanView takes the grab only while it is visible. It deletes any picture still fading from an earlier change and refits the picture's geometry in resizeEvent. The opacity effect on the incoming face probably also caused the stale column layout that refitColumn patched over, so that workaround can go too. The tests should wait until no FadingPicture children remain. They should also compare on-screen pixels during the fade, to check that the new face is already drawn beneath the picture.